When a cell carries a passive scalar tracer, the static colouring in the lattice-Boltzmann output draws it according to the tracer wrapper's type, not as the wall, null, moving or slip cell it wraps. Wrapped cells should be coloured exactly like the cell they wrap, so that adding a tracer does not change how the geometry looks.

Right now staticColour dispatches on typeid(*cell), so any cell type it does not recognise falls through to whatever the default branch does. A passive scalar wrapper is its own type, which means a wall or moving cell wrapped for tracer transport is probably not picked up by any of the existing checks. The cause is that the colouring looks at the outer object, not at the cell that sets the geometry. The simplest fix is to unwrap before the type check with PassiveScalarCell::innerOf, assuming it returns the cell unchanged when it is not a wrapper. That keeps every existing branch as it is. The alternative, a separate PassiveScalarCell branch that recurses, would repeat the dispatch.

I still need to confirm that innerOf handles non-wrapped cells and nested wrappers, and that it never returns null, because typeid would dereference it. A test should check that a wrapped wall cell and a bare wall cell get the same StaticColour and rgb values.